Batches of a few dozen options run mostly on one thread. The batch pricer gives each thread whole blocks of options, and the blocks are too coarse to share. That is the size at which starting the thread team begins to pay for itself. Such batches should be split across threads while staying bit-identical to the single-option price.

Today kBlock is 64. That is how many options a thread takes at a time, and it prices the valid ones in groups of SIMD lanes. A batch of a few dozen options is smaller than one block, so it lands on a single thread. That happens even though, at 50 to 200 steps, the threshold in common/threads.hpp probably already judges such a batch worth waking the team for. Changing the threshold would not help, because the block granularity itself keeps the work from being shared. So I shrink kBlock to 16, which is two groups of 8 lanes. That keeps full SIMD groups inside each block while cutting the unit of work handed out. The cost is more dynamic-scheduling overhead for large batches, which should be small beside lattice pricing.

The header comment that says dynamic chunks of 64 has to say 16 as well. A test should check that each entry still matches tree_boundary bit for bit. It should cover counts that are not multiples of 16 or 8, so that partial blocks and partial lane groups are exercised. It should also include batches that mix valid and invalid options inside one block.